The tiled bit-reversal permutation spends most of its time on stores. When it writes a transposed tile, it stores every point as its own 16-byte complex value, even in the builds that have wider vector registers. On those builds it issues far more stores than it needs to. The write-back should use the full vector width of the instruction set it is compiled for. The output must stay bit-identical across widths, and the conjugating variant must keep working. Small tiles whose side is narrower than a vector must still be handled correctly.

Today `write_transposed` fills row r of the destination tile with column rev(r) of the copied buffer. It loops over every c, loads one `complex_vector` from `from[reversed.of[c]] + column`, and stores it with `store_vector`. It conjugates first if asked. The loop is unrolled so that the offsets are constants. The template takes only `conjugate` and `side`, so it has no idea which vector width the surrounding stage was compiled for, even though `read_tile` already takes V. The result is one 16-byte store per point. Since the permutation is bound by stores, that is where the wider instruction sets are losing time.

The reads cannot get wider for free. Consecutive points of an output row come from different rows of the buffer (`reversed.of[c]`, `reversed.of[c+1]`, …), so they are not adjacent in memory. The writes, however, are contiguous. My plan is to keep the 16-byte gathers, pack them into a V-wide register, and issue one store per V. I'll put the packing in a small helper templated on the vector type. With one point per vector it just returns the single load. With two points it concatenates two loads through `__builtin_shufflevector`. With four points it builds two 32-byte halves and then concatenates those. Shuffles only move lanes, so the doubles stay identical, which is what the file's header comment promises. I'll also update that comment to say the file now writes the transposed rows.

Another option would be a full in-register transpose of V×V blocks, which would also widen the loads. But that needs a different shuffle network per width and interacts badly with the bit-reversed column order. Widening only the store side is simpler, and it goes straight at the stated bottleneck.

The main edge case is a side smaller than V's point count. A 4-point vector cannot store into a 2-point row. So I'll pick the working type W with `std::conditional`: V when `side >= lane_info<V>::points`, and `complex_vector` otherwise. Both side and the point count are powers of two, so whenever W is V, side is a multiple of its width and the loop `c += lane_info<W>::points` never overruns. Conjugation has to work on W. I'm assuming `conj` and `store_points` are defined for every V, since other stages probably use them, but I still need to check that `store_points` takes a point index rather than a vector index, and that `conj` is overloaded for the wide types and not just `complex_vector`. I also rely on `load_vector(..., 0)` returning the 16-byte complex type that the shuffles expect.

Both call sites in `bit_reverse_tiles` then pass V through, for the partner write and the tile write. Nothing else in the function changes, and the `#pragma GCC unroll 32` stays. Widening the step divides the trip count, so the offsets remain constants.

Tests should compare the permutation, and its conjugating twin, against a scalar reference for every supported width and for a range of n. The range has to include sizes whose tile side is below each width's point count, so the fallback path runs, along with the larger sizes where side is 32. They should also check that every width gives bit-identical output. That catches any lane-order mistake in the shuffles, for example swapping the low and high halves in the four-point case.